Converted mailboxes sometimes open wrong in Thunderbird. It only treats a "From " separator as the start of a message when two header lines follow it, so a message with a one-line header, no header, or a continuation as its second line gets merged into the message before it. Each converted message should be recognized as its own message in Thunderbird.

The converter writes "From - " and then the message bytes unchanged, apart from escaping and transcoding. Thunderbird only takes that separator as a message start when two header lines come next. The converter now has to add its own X-Mozilla-Status and X-Mozilla-Status2 lines when the original header does not give two real lines, and it has to end an unterminated header with an empty line. In this writer test file, kJisHeader and kPlainHeader are one-line headers. The multipart message in BoundaryLinesAreNeverEscapedOrTranscoded starts with a single Content-Type line. Under the new rule, all of them would get the inserted status lines.

These tests are about escaping and transcoding the body and about leaving boundary lines untouched, not about headers. So I give each fixture a second real header line (a To or Subject line) and leave the expected body bytes as they are. I don't rewrite every expectation to include status lines. BodyOut probably just joins the separator, the header and the body, so it still works. The nested part's one-line header sits inside the body and should get nothing inserted. The header cases themselves (empty file, body without a header, a continuation as the second line, an unterminated header) are pinned in the converter's MessageEnds cases. The CLI tests need two-line headers for the same reason.